The run benchmark's numbers are unreliable on a busy machine. With two threads, the CPU column shows only the main thread's time, so it says nothing about the work the bootstraps cost. When the benchmark is run with repetitions, each repetition's times replace the previous ones, so the ratio printed at the end rests on the last repetition rather than the least disturbed one. The run and plan benchmarks should report all threads' processor time and keep each case's best time across repetitions. That way their ratios to the stream floor hold up when other work is competing for the cores.

Today `RatioReporter::ReportRuns` writes each iteration run's per-run real and CPU seconds into `seconds` under the plain function name. With `--benchmark_repetitions=N`, every repetition overwrites the one before it, so the stored times come from whichever repetition finished last. `heavy_2_threads` is registered with `UseRealTime()` alone. The library's default CPU timer covers only the benchmark's own thread, so the worker threads that run the bootstraps are missing from the CPU column.

For the reporter I want the shortest time per case. Noise from other processes only ever adds time, so the minimum is the run least disturbed, and it is a better estimate than the mean or the last. I insert with `emplace`. If the name is already there, I take `std::min` of real and CPU separately. The two minima may come from different repetitions, which is fine because each is a floor of its own. Without repetitions, each name is reported once and the insert simply succeeds, so that path behaves as before. I'll mention in the reporter's comment that random interleaving helps on a busy machine.

For the two-thread case I add `MeasureProcessCPUTime()` and keep `UseRealTime()`. Iterations are then still timed by the wall clock, while the CPU column sums the processor time of every thread in the process. Half of that figure is what two free cores would take, which makes it the useful measure when the cores are shared. The plan grid benchmark has the same problem, so it gets the same change. The header comment should promise both the heavy / stream and heavy_2_threads / stream ratios, in wall-clock and processor time. The printing code at the end of `main` still needs a look to make sure it actually prints both in both measures. Separately, `run_quietly` returns an int and now passes the run's status through `kelvaro::exit_status`, probably because the result's status is no longer a plain integer.

A test should check that the reporter keeps the element-wise minimum when a name repeats and the plain value when it does not. It should also check that a two-thread run's CPU time per run is not below its real time when the workers are busy. The latter is looser, so it is better treated as a sanity check than an exact assertion.